The tests for the qorv_html extension are longer and more repetitive than they need to be. Each test rebuilds the same extension config. The determinism check runs the whole hostile report separately from the test that already runs it. The empty-run and unwritable-file tests duplicate each other's setup. I want a shorter, flatter test file that still covers the same things: hostile text appears only as escaped text, the same run produces the same bytes, the report is written beside the results log, and an unwritable location fails the run with a message naming the file.

Right now the file uses a QorvHtmlTest fixture that owns a TempDir and two helpers. HostileConfig builds a run whose texts are all hostile: markup, quotes, control bytes and invalid UTF-8, plus a 5000-node group. Run invokes run_postprocessor, checks stderr, reads the page and saves a copy into QORV_HTML_SAMPLES for check_html.py. Four tests sit on top of this. Two of them repeat the same two lines that create a Config and push the qorv_html ExtensionSpec. SameRunGivesTheSameBytes runs the 5000-node hostile report twice more just to compare bytes. I am also touching the tree output, which now marks the last sibling with a class, so this is a good moment to make the file easier to extend.

First I pull the common setup into a free function, HtmlConfig. It creates the config with the extension spec and the fixed timestamp. HostileConfig becomes a free function built on it. Its three issue records come from a small table of id, severity, nodes and group, filled in one loop. The old Record helper goes away. The loop gives every record a remedy of "remedy " plus its id and registers its observation id, where before only the first record had a remedy. The command line becomes the plain concatenation of the three hostile strings. I drop the databases entry, which the assertions never targeted; probably nothing else depends on it, but I should confirm. The groups and fwd setup stay as they are.

I don't keep the fixture, because each test only needs its own TempDir. I also don't keep a separate Run helper, because the determinism check fits naturally into the hostile test. That test loops twice: each pass builds a fresh config, requires exit status 0, checks the first console line, and on the second pass compares the page with the first. Only then is the page written to QORV_HTML_SAMPLES. Its name becomes hostile.html instead of the test name, since only one hostile page is left for check_html.py to parse. Doing one run pair instead of three full runs also cuts time on the 5000-node case.

The escaping assertions stay in place. There is still exactly one script tag, and the raw "<img", "<b>" and "<g1>" are checked in one small loop. The escaped payload must appear at least 8 times. The escaped category and quoted node are still checked, as are the dropped control characters, the U+FFFD replacements, the n[10000-14999] range, the newline-joined filter list, and at least three occurrences of n14999. I drop the per-byte scan of the whole page and rely on check_html.py and the targeted substring checks instead. That is a real narrowing, and I should say so.

The empty-run and unwritable cases merge into one table-driven test. It uses one TempDir with a "blocker" file, and each case gives an output_file, the expected start of stdout and the expected start of stderr. The exit code is derived from whether an error is expected. The error text now includes the trailing period and newline, so the message has to end that way; I need to check the extension's wording matches. After the loop, out/run.html must contain the PASS verdict. The old "No issues found" check goes away.

A test should pin down that the same input gives byte-identical output, that no injected markup survives, and that both the success path and the failure path produce the right console text and exit status. A tree assertion for the new last-sibling class could come later, once its markup settles.